When the same text is opened by two running copies of the reader, nothing warns about it. Each copy keeps its own reading position and bookmarks for the text, so they can quietly overwrite each other's saved state. Opening a text that is already open elsewhere should produce a clear message. The tests need to check exactly which messages appear, without touching the user's real runtime directory.

The fixture already sandboxes the config directory with a CScopedEnv on XDG_CONFIG_HOME, pointed inside the QTemporaryDir. The fake services collect every dialog in Fakes.Dialogs.Messages as text, icon and informative text. Nothing yet lets a test assert on those messages compactly. Guarding a text with a lock file probably means the app places the lock under XDG_RUNTIME_DIR. So the fixture has to redirect that variable to Folder.path(), or parallel tests and a real session could collide on the same locks. The member order matters. It has to come after Folder, so the path exists, and before App, so the app reads the redirected value.

For assertions I'm adding a const Messages() helper. It joins each message as the icon's integer value plus the text, with a '+' appended when an informative reason is present, and a '|' between entries. With no dialogs the result is an empty string. A test can then compare one string instead of walking tuples. I'm also collapsing Bookmark() into a single return; that is purely cosmetic. Tests should pin down three cases: a second open of a locked text shows exactly one warning, a single open shows nothing, and closing releases the lock.